The realtime analysis of the measure tool reports real-time-unsafe calls made inside processBlock, and slowdowns caused by denormals, but it never fails the run. A CI pipeline therefore cannot gate on it. A user needs `--check-realtime`, which ends the run with exit 4 on such findings, with adjustable `--calls-tolerance` and `--denormal-tolerance`, in the same way `--check-latency` works.

Today MeasureCommandLine has `checkLatency` as its only pass/fail switch tied to an analysis, next to `--compare` and `--expect`. The realtime figures land in the summary, but nothing judges them. I am adding a `checkRealtime` flag and a `RealtimeCheck` member that holds the two tolerances. Its header is new and owns the judgement through `findFailures`, so main can loop over the summary and slot2 and print each failure. I could express these as `--expect` bounds instead, but a single flag with sensible defaults (0 calls, a denormal slowdown of 3) is what users will actually reach for.

The option table marks all three options as taking only realtime. That means the `getAnalysesTaking` doc comment has to list them. Parse must reject a tolerance given without `--check-realtime`, and the tolerances must not be negative. The usage text has to name `--check-realtime` under exit code 4. Tests should cover the rejections, a zero tolerance, exit 4 with an unchanged exit code when an earlier failure already set one, and a missing slot2.